Reading settings from the registry is slower than it needs to be. Every value read opens the user's section key again, and every read asks the registry twice, once for the size and once for the data. A row of settings from one section should read quickly. Reads must still see whatever other processes change, remove or create in the meantime.

Today ReadText builds the section path on every call and opens the key below HKEY_CURRENT_USER each time. QueryRaw then calls RegQueryValueExW once to learn the size and again to fetch the bytes, retrying up to kQueryAttempts times. I plan to keep the user's section key open while reads stay in the same section, matched on the lower-cased name, and close it when the section changes or the store is destroyed. The store then holds a raw handle, so copying must be forbidden, because two copies would close the same key. To keep the header free of Windows types I will store the handle as a void*. QueryRaw will start with a buffer of kFirstQueryBytes and loop only while the answer is ERROR_MORE_DATA. It will also report the status through an optional pointer.

The risky edge is a stale handle. If another process deletes the key tree, the cached handle no longer sees new values, so a failed read should probably retry with a fresh open. A key that is missing must never be cached, because another process may create it later. A test should cover a value that appears, changes, disappears with the whole tree and then returns, switching between sections and back, and a text longer than the first buffer.